When a search has to factor a large q thoroughly, which can take a minute or more, a stop request is ignored until the factoring finishes. The user also cannot tell why the search seems stuck. A stop should end such a search within moments, and the status line should say that Q is being factored.

Right now RootFactoring::Of calls FactorValue with FactorEffort::kThorough while holding its lock, and it marks the attempt as tried before the result exists. Nothing can interrupt that call, so the pool's `stopping` flag only takes effect once factoring is done. Also, nothing can report that a long factoring is going on. The fix is to pass a FactorControl into Of and keep one in SearchSetup as rootControl. The pool points it at its own `stopping` and at a new `factoring` flag when it starts. This keeps RootFactoring free of any knowledge of the pool, and every caller that goes through RootFactors gets the same control.

The edge case is caching. If a stop cuts factoring short, the "not found" result must not be remembered. So tried_ is set only when the factoring succeeded, when there is no stop pointer, or when the stop was not raised. That way the next search tries again. The pool has to expose Factoring(), and the status line has to show "factoring Q". A test should factor a 70-digit semiprime, stop after a second, and check two things: that the search ends well under a minute, and that the factoring was reported while it ran.